The CEP lookup and counting routines, and some related database helpers (marking a title as printed, describing a return occurrence, checking a registered assignor agency, loading the CEP table), always query the global bank connection on their own. Callers cannot point them at a different connection, and tests cannot state which database they are exercising. The caller should supply the connection these routines use explicitly. The query results must stay the same: same ranges counted, same first-imported locality, same import behaviour. The import test file has to follow the new calling form.

Today contaFaixasCepAtendidas and localidadeDoCep run their queries through gCnnBanco directly. valorUnico counts matching ranges for the accepted portadora types, and consultar fetches the first range by rowid. The short overload of contaFaixasCepAtendidas passes gsTiposPortadora along. Other helpers follow the same pattern, including BprCarrega_CepPortadora, BprMarcaTituloImpresso, marcarTitulosImpressos, BprDescricaoOcorrencia and agenciaCedenteCadastrada. This hidden dependency is the problem. Nothing in a function's signature tells a reader which database it touches, and nobody can reuse these routines on another Conexao.

I'll add a leading Conexao& parameter to each routine and use it in place of the global. I considered a defaulted parameter that falls back to gCnnBanco, but that keeps the silent coupling and lets callers forget the argument. A required first argument makes every call site show its choice. The short overload of contaFaixasCepAtendidas takes the connection too and forwards it, and it still defaults the types to gsTiposPortadora. Only the connection changes. The SQL text, the placeholder binding of the cep, and the rowid ordering stay as they are. A cep containing quotes therefore still reaches the query as a single bound value. Some wrappers, such as BprValidaAgenciaCedente, still appear to be called without a connection, so how they reach the global inside needs a look.

In this import test file, the changes are to the calls to localidadeDoCep, contaFaixasCepAtendidas and BprCarrega_CepPortadora, which now pass fx::gCnnBanco. The existing checks must keep passing unchanged. These include the single 01000000–01999999 range resolving to SAO PAULO/SP with a count of 1 for "BAT", the sample-file cities, and the import finishing without falhou and with the expected progress description. The CEP, occurrence and print-marking tests get the same mechanical update.